Opening a task in the edit dialog and pressing Ok without changing anything can still alter the stored task. A name longer than the typing limit comes back cut short. A due date or priority that does not read is saved as "no due date" and "Normal". A category the list does not hold is replaced by whatever the list shows. A very long content can also take minutes to lay out. What the person leaves alone should be kept exactly as stored, so that Ok without a change leaves the file byte for byte as it was.

Today LoadTask copies each stored value into its control, and ActTaskOKExecute builds the saved task purely from the controls. The controls are the only record of the task, so anything they cannot hold is lost on save. EdtTaskName keeps its typing limit, TaskNameMaxLength, so setText on a longer name truncates it. An unreadable TaskDueDate only unticks ChkBoxDueDate, and is then saved as no due date. A priority text that is no number, or is out of range, leaves "Normal" selected and is saved as that index. A category id that findData cannot find, or the "Edit Categories" value, leaves the preparation's choice in place. The content goes straight into meoTaskContent, and an enormous text makes layout crawl.

I will keep, per edited task, the stored texts that a control cannot show faithfully: the name, the content, an unreadable due text, the priority text and an unknown category id. Each one is written back unless the person changes that control. To tell whether the person changed something, I can use signals that fire on user action rather than programmatic changes. For the due box that is QCheckBox::clicked, and for the priority and category combos it is QComboBox::activated. Each of these sets a flag. For text I use EdtTaskName->isModified() and the document's modified flag, and reset both after loading.

An alternative the code suggests is to keep mending the values silently, as the existing comment describes. That throws data away without the person asking. For the name, rather than keeping it hidden, I grow the box's max length to the stored size, clamped between TaskNameMaxLength and 32767. That way the whole name is visible, and the typing limit still applies to new names. The cursor goes to position 0 so the start is shown.

For content above a limit (a new header constant of 1024 * 1024), the box becomes read-only with no wrapping. It shows the first 64 * 1024 characters and a note of how many more there are. Since the document is then never modified, the stored content is saved as is.

Edge cases need care. The empty-name check must be skipped when the name is kept unedited; otherwise a stored empty name would block Ok. A stored "Edit Categories" id must never be written back, even though it is stashed. The priority is kept only when the stored text differs from QString::number of the current index. So a plain "1" is treated as the list's own value, while "high" or " 2" is preserved until a priority is chosen. Ticking and then unticking the due box counts as a choice, and means "none". New tasks never take the keep paths for name and content, because those are gated on ModeEdit. The tab order list and one LabRepeatRule call are only reflowed.

The data layer should probably also avoid rewriting a value it merely read, for example one holding markup; that needs a look alongside this. For tests, the existing "mended" case should now expect "high" and "31.31.2024" to survive an untouched Ok. A second edit that ticks and unticks the due box and moves the priority down should yield "2" and "none". A new test should cover an over-long name, a huge content, an unreadable due date and an out-of-list priority, and check that Ok leaves the file byte-identical.